Hashing a file gives wrong results for files whose reported length is not their real content, such as /proc files that report 0 bytes or /sys files that report a whole page. A file read error or a file that shrinks while being read should also be reported as a failure, not given a false digest. Files should be read buffered, with memory that does not grow with file size, and the CRC test should keep checking that a file read in many chunks gives the same values as the same bytes in memory.

Today the CRC test drives MappedFileSource, which reads a file through one read-only mapped window at a time, and shrinks that window to 64 KiB with SetWindowLengthForTesting. The test checks that a CRC-16 of a file spanning four such windows plus 77 bytes equals the CRC of the same bytes held in a MemorySource. Mapping depends on the length the file system reports. A /proc file reports 0 bytes and a /sys file a page, so their content comes out empty or padded. I am replacing the mapped source with FileSource. It reads into one reused buffer, reads a small file whole up to its end, and exposes Failed() for read errors and for files that shrink while read.

This test only has to follow the rename. It now uses FileSource with SetBufferLengthForTesting(64 * 1024), and resets with 0 right after opening, as before. The old test relied on the window length being fixed when the source is opened. I assume the buffer length works the same way, but that still needs a look in the source. The CRC comparison itself stays as it is. It should still pin down that a file read through many refills of the buffer hashes the same as memory. Other callers, such as Md5File and the Md5 test, need the same rename, and Md5File should check Failed().